Whether a run "ended in shape" can only be judged right after that run. The check reads the interpreter's live state, and running the same input through the walker overwrites that state. So callers that run an input both ways get the compiled run's verdict through a special out-parameter. The fuzzer's failure message also prints depths that belong to whichever run came last, even when it is the compiled run that failed. The check should give the same answer whenever it is asked, for either run. Failure reports should show the numbers of the run that actually failed.

Today `RunEndedInShape` takes an `InputRun` but bases most of its verdict on interpreter globals: `NestingDepth`, `CallDepth`, `OperandDepth`, `VariableCount`, `RoutineCount`, `EvaluatingInputLine`, and `ErrorPosition` for the Finished and Stopped cases. Only the outcome, output and diagnostic come from the record. `RunInputBothWays` runs compiled code first and then the walker. By the time it returns, the globals describe the walker's run. That is why it takes an optional `bool* compiledInShape` and evaluates the first run's shape between the two runs. The record already captures `operandDepth` and `variableCount`, and it carries an `errorPosition` that the switch can use, yet the check ignores those fields and reads the live values.

The cause is that the record lacks part of the state the check needs, so I will make it complete. `RunInput` will also copy `NestingDepth`, `CallDepth`, `RoutineCount` and `EvaluatingInputLine` into new fields. At that point it already copies the cursor and counts, before it clears `ActiveConsole`. `RunEndedInShape` then reads only from `run`. Because the check no longer depends on when it is called, the out-parameter and its default argument can go from `RunInputBothWays`. I could keep the out-parameter and add a second one for the walker, but that keeps the ordering trap for every future caller. A snapshot is also cheap: a few ints and a bool per run.

The callers change with it. The two generated-program drivers, one a test and one a fuzzer, now call `RunEndedInShape(compiled)` directly. The raw-input fuzzer loops over both runs. When one is out of shape, it names the failing run as compiled code or walker and prints `Describe` of that run together with that run's recorded nesting and call depths. The old message printed the globals, so a compiled-run failure showed the walker's numbers. I also need to check that the ErrorPosition mentioned in the Error case's comment does not lead that branch to read the global. If it does, it should use `run.errorPosition` like the Finished and Stopped cases.

On edge cases: the snapshot has to be taken on every path out of `RunInput` that yields a loaded run. If some early return skips these assignments, the new fields keep their defaults: zero and false. Such a run would then pass the nesting and call checks trivially. I will look at the whole function for such returns. I also need to decide whether `SameAs` should compare the new fields. Its comment says it compares what a script or its user can tell, and internal depths do not fit that description. So I will probably leave `SameAs` alone and rely on each run's own shape check to catch leftover nesting.

A test should pin down that asking `RunEndedInShape(compiled)` after the walker has run gives the same answer as asking it immediately after the compiled run. It should also show that a run which leaves a nesting or call open is reported as out of shape from its record alone, whatever later runs do to the interpreter.